Closing the link while a firmware upgrade is being sent cuts the upgrade between its steps, and units left halfway do not start again. The operator gets no warning. Closing the connection during an upgrade should wait until the upgrade's last command has gone out, and it should tell the operator why the link is still open. If the line is lost in the middle of an upgrade, the first thing the operator reads should be the message saying the upgrade was cut, because that is what they must act on.

Today LinkSession::close() stops the retry timer and the countdown and tears the link down straight away, whatever OperatorActions is doing. An upgrade is a run of commands, and stopping between them leaves units that will not start. So close() has to check d_.actions.uncuttableUnderWay() first. If the link is open and an upgrade is running, close() records that a close is pending, emits statusText and logLine with a bilingual explanation, and returns. A slot on uncuttableEnded then clears the flag with std::exchange and calls close() again, and this time it goes through. I considered letting stopAll decline to stop the upgrade and leaving close() as it is. That would still drop the port under the upgrade, so the wait has to sit in close() itself. The program's exit path in ClosingSequence probably needs the same treatment, and it gets it by waiting on uncuttableEnded there.

There are some edge cases. A close that goes through clears the pending flag, so a stale request cannot fire later. In lost() the line is already gone, so there is nothing left to wait for, and I clear the flag there too. lost() should also lead its note with d_.actions.cutMessage() when that message isn't empty, joined to the existing note with a newline. When auto-reconnect is off, lossNote_ is currently whatever stopSending leaves in it, so I clear it first and prefix the cut message afterwards. The guard also checks d_.link.isOpen(), so a close on a link that isn't open still proceeds.

Tests should pin down three things. Closing during an upgrade keeps the link open, says why, and closes once the upgrade ends. A second close while the first is pending does not double up. A loss mid-upgrade puts the cut message ahead of "Reconnecting automatically".